The loopback test server can only answer with a status, a body and framing options, so nothing can be tested against an HTTP redirect. Canned responses should be able to carry a redirect target, so that client behaviour on 3xx replies, such as following or reporting a redirect, can be exercised.

Right now `LoopbackServer` builds each reply from the `Response` fields. The status line comes first. A Content-Length header follows unless `unsized` is set, then "Connection: close" and the body, cut short at `stall_after` when that is set. There is no way to add a header, so a 302 would go out with no target. The client code that deals with redirects probably cannot be tested against this server at all.

I could add a general list of extra headers. A single `location` string is the smallest thing that serves the need, though, and it fits the flat, default-initialised fields `Response` already has. I emit it only when it is non-empty, so every existing response stays byte-for-byte the same. It goes after Content-Length and before Connection. Nothing ties it to the status code, so a test could also send a Location header on a 200 if that case ever matters. Tests that use this should pin down that the client sees the header on a 302 and acts on the URL it gives.